When the connection table is at its cap and every slot is held by readers that download slowly but steadily, no new client can get in. Each of those connections takes a few bytes from its send queue within every stall limit, so none counts as stalled, and a busy connection that is not stalled is never given up. A cap's worth of slow readers therefore shuts everyone else out indefinitely. When nothing else can make room, a fresh client should still be admitted. The connection sending least over the last few seconds should give way, while a steady, faster download keeps its place.

Today `victim()` picks a draining connection first. Failing that, it takes whichever has been longest in the waiting or parked queue, or at the head of the writing queue once that head has gone past `write_stall_limit` without progress. A writer enters the writing queue through `write_waiting` and moves to its tail on every `write_progressed`. So the head is always the one whose last progress is oldest, and anything that progressed within the limit is immune. That is correct for readers that have stopped. A reader at a trickle, though, resets its stall clock every tick. When the cap is full of such readers, `admit` finds no victim and returns null. I want a last fallback after the stalled check: among all writers, pick the one with the lowest recent throughput.

To judge throughput the table needs bytes, not just events. `write_waiting` and `write_progressed` will take a `sent` count: the bytes the connection's answers have actually left the send queue with. The caller computes it from what it handed the socket minus SIOCOUTQ. The slot wrappers forward it. The RAII wait helper in the connection code has to read the send queue when it starts so it can report that number, which probably means reshaping it around the connection rather than just the slot. Every existing test call site gains a byte argument.

For the pace itself I keep, per entry, the last reported total and two marks. The older mark is what the rate is measured from, and it rotates forward every half `pace_window`. So while the connection writes, the baseline is always between half a window and a window old. That gives a sliding measurement without storing a history. I considered a plain average since admission, but that would let a connection that was fast long ago coast while trickling now. An exponential average would need tuning and is harder to reason about in tests.

Edge cases matter here. A newcomer measured over a tiny span could look hugely fast or, with zero bytes, be chosen instantly. So the span is floored at `pace_least_span`: a connection measured for less than that is judged as if it had sent nothing before, and a steady download outlasts newcomers that have sent less. A connection that pauses between answers for longer than a window and then writes again should be measured afresh rather than against stale marks, so `tell` restarts when nothing was reported for a window. Counts are clamped so they never go backwards. `admit` starts the pace at zero so the marks are sane from the beginning. Streams stay exempt, since `write_waiting` on a stream is still ignored, and only entries in `writing_` are candidates. Idle, parked and stalled connections still take precedence over a merely slow writer.

The scan over the writing queue is linear, under the same lock as everything else. It runs only when the cap is hit and nothing cheaper qualifies, so I accept that. The header comment and the `victim` comment need rewording to define a writer, which now includes one waiting for its last bytes to leave, and the new fallback order.

Tests should pin down several things. With writers present, an idle newcomer is still preferred over a not-yet-stalled writer, so the existing stall test needs an idle connection to keep its meaning. A full table of slow but progressing writers now admits a newcomer by evicting the one with the least recent throughput. A faster steady writer survives against a slower one. A freshly admitted writer is not unfairly favoured or punished within its first second. A writer resuming after a long pause is measured from the resume. Streams are never chosen.